Commands that only read the inventory fail when the file or its file system cannot be written, even though they never write. When the terminal goes away twice, the second emergency copy replaces the first, so earlier unsaved work is lost. Copies and rewritten files can also lose the inventory's group. Read-only use should just work. Every emergency copy should survive beside the file. Written files should keep the inventory's mode and group.

Today ReadInventory always goes through OpenInventoryFile, which opens the file O_RDWR. A command loaded through LoadForCommand therefore gets FileCannotOpen on a read-only file, though it never saves. I'll add an access choice to ReadInventory, defaulting to read-write so current callers are unchanged, and have LoadForCommand ask for read-only. At the same time, only a regular file should count as an inventory, because a FIFO would block the read for ever. WriteEmergencyCopy now hands EmergencyCopyPath, the ".save" name, to WriteInventoryImage. That function renames a temporary file over its target, so an older copy is replaced.

I don't want to bend WriteInventoryImage, since replacing the target is its whole job for real saves. Instead I'll declare a separate writer. It creates a new copy under the first free copy name, never over an existing file and never through a link, gives it the inventory's mode and group, and reports the name it used. I'll also correct WriteInventoryImage's comment: it keeps the group, and it won't follow a link that another user put in a shared folder. Edge cases are every copy name taken, and a directory flush that fails after the data is written, which the caller can still count as a copy. Tests should cover: a read-only inventory loads for a command; two emergency writes leave ".save" and ".save.1"; a link at a copy name is left alone; and the group survives.